When the desktop app is launched by clicking a sign-in deep link, the link's code is lost. The shell passes the launch's links to the app listeners as soon as the app is ready. At that point the planner page has not loaded and is not yet listening for the auth code, so nothing is delivered. Links handed over by a later second instance work, because the page is already there by then. A link from the app's own launch should be kept and delivered to the planner page exactly once, when that page starts listening. Until this works, signing in from a cold start fails.

Today the GTK app has an `emit_opened_links` function. It filters the command-line arguments against `link_schemes_`, the schemes configured under the deep-link desktop service, builds a JSON array of matching URLs, and calls `emit_app_event("deep-link://new-url", ...)` with the payload as a plain string. Listeners registered with `listen` get only that JSON text. The function runs in two places: from `on_ready` for the process's own `args_`, and from the second-instance callback for arguments handed over by a later launch. A listener cannot tell these two cases apart, and nothing in the shell lets it learn when a page begins listening.

That is the root of the problem. The auth handler reacts to the link by sending an event to the planner page. For a launch link, `on_ready` fires before the page has registered its listener through the bridge, so the event goes nowhere. The handler needs two things it lacks today: whether a delivery came from this process's launch, and a way to wait until the page listens to the right page event.

I'll change the listener signature to take an `AppEvent` struct holding `payload_json` and an `at_launch` flag. `on_ready` passes true and the second-instance path passes false. I prefer a struct over adding a second argument to the callback, because future metadata can then go in without touching every listener again. I also lift the scheme filtering and JSON building into a shared `opened_links_payload` helper, declared in `shell/opened_links.h`. That way other shells can reuse it and it can be tested on its own. Once the helper exists, the local helper and the json writer include are no longer needed here. I'll still check that `configured_link_schemes` has no remaining caller in this file before deleting it; `link_schemes_` is probably filled through the new helper module.

For the waiting, I'll add two methods to `App` that forward to the bridge. `page_listens(label, event)` answers `bridge_.listening`. `on_page_listen(label, event, handler)` registers a hook that `Bridge::listen` calls after recording the listener. The bridge calls the hook outside its mutex, because the hook will probably emit to the page, and emitting checks `listening()`. Calling it under the lock would deadlock. The alternative of polling or retrying the emit on a timer would be fragile, so I'm not taking it. Hooking the real listen call answers the question exactly. The auth code then decides on its own to keep the code, deliver it once, and drop the hook's effect afterwards. The shell stays generic.

Edge cases the auth side has to handle: a hook firing for a different event name must not count. A second listener, or a page reload that listens again, must not redeliver. Several codes in one launch keep only the last. A later handed-over link replaces a kept code, but only if it is a valid sign-in link. A page that already listens at launch should probably get the code immediately, which is what `page_listens` is for. The header, the fake app used by tests, and any other shell implementing `App` all need the new signatures.

Tests should drive the real bridge and access table through a fake app. They should check that a launch link sends nothing until the planner page listens to `desktop-auth-code`, and that listening to another event does nothing. Once it listens, exactly one code event is delivered and the window is shown and focused. Later listens and relistens must add nothing, the last code of a launch wins, and an invalid later link leaves the kept code in place.